The exchange engine's three timers are public members. The window reaches in to name them, and tests set and read their intervals directly, so any front end can drive them. The engine should own its timers outright, naming them itself. Callers should get a read-only view of the current repeat, reply-window and display-hold intervals and of which timers are running. They also need a way to freeze the three lines as they are, for a still picture of the window. That lets front ends other than the window use the engine without touching its internals.

Today the ExchangeEngine constructor walks a small array of pairs for repeatTimer, replyTimer and displayHoldTimer. It parents each timer to the engine and sets the precise type and the start interval. The object names come from Form1, which loops over kTimers, names every timer, and skips reparenting the ones already owned by the engine. So the engine is not self-contained: its timers stay unnamed until a window names them, and the members sit in the public section, where tests read them and set the repeat interval by hand. I will make the timers private. To name them in the engine, I am widening the constructor's array to tuples that carry a name ("repeat", "replyWindow", "displayHold"), which needs the tuple include. Form1 then only handles portFrameTimer and unusedTimer, by their rows in kTimers. I should check that the names I give match the window table's names for those rows, since the window no longer names the engine's timers.

For the read side, a small Timing value from timing() packs the three intervals and the three isActive flags. It returns a snapshot rather than pointers, so nothing outside the engine can restart a timer. keepLines stops the reply window and the display hold without calling their end handlers, so the lines stay as they are until the next command. It leaves the repeat timer alone, so a held key keeps repeating. The tests must move to timing(). The oneShot test has to pin the repeat interval through a real command (a held VOL +) instead of setInterval, and expect that command's 250 ms where a menu context does not reset it to 200.